In the test-mode dialog, a battery-state answer looks like a new test result. Results that arrive just before a run or stop changes the operation id are lost, and answers to single block reads, such as backlight and reference clock, go unnoticed when their bytes do not change. Each kind of arrival should reach the screen correctly.

Today the dialog keeps one counter, m_resultsSeen, and compares it with results.count from the store. That count also rises for every battery-state answer, so a redirect looks like a fresh result and gets parsed as one. The store now counts redirects separately. I can take count minus redirects as the result count and keep a second counter for battery-state answers. A battery-state answer is shown only while a test, measurement or RSSI gain measurement is running, so a late one does not refill a field that a stop has just cleared. For the backlight and clock reads, the store now counts data responses per read code. I keep a seen count for each one rather than comparing bytes, because an unchanged value is still an answer.

All four counters have to be reset together in refresh, so I pull that into markSeen. I call pollResults at the start of each run and stop handler, so whatever came in under the current operation id is shown before the id changes. Tests should check that a redirect alone does not re-parse latest, that a redirect after stop leaves the battery field cleared, and that a repeated read with identical bytes is still noticed.